Scratch files for replacing a file's content are made in several different ways: one routine builds its own numbered names, the append-by-replacing path has a private helper built on mkostemp, and the backup code keeps yet another kind. They differ in naming, in how failure is reported, and in cleanup. One in particular removes its scratch name on exit even if something else now stands there. We want one shared, public way to make a scratch file beside its target, write to it, and rename it into place.

Today ReplaceFileContents loops up to 100 times over names of the form path plus ".new-" plus a number. It opens each with O_EXCL and O_NOFOLLOW. Separately, AppendByReplacing uses a local ReplacementFile that calls mkostemp on path plus ".XXXXXX". That helper throws from its constructor and unlinks its name in the destructor unless it was renamed. It never checks that the name still leads to the file it made. The backup test uses a ScratchFile from the embedded namespace, which probably duplicates the same idea.

I'll declare one class in the file-output header. It makes "<folder>/<stem>.<random>" with O_EXCL and O_NOFOLLOW, and retries only on EEXIST. It records the device and inode from fstat. If the open fails, the object tests false and error() holds the reason, so callers pick their own reporting. AppendByReplacing throws fileError(replacement.error()), and after a failed renameTo it throws from lastError(). intact() uses lstat to compare the regular file's device and inode. The destructor unlinks only when intact(). renameTo refuses with EEXIST when the file is no longer intact, and leaves the scratch file in place. Callers with no parent folder pass ".".

Other code needs work too. ReplaceFileContents and AppendByReplacing move to the shared class. The embedded ScratchFile still needs a look, to see whether to drop it or alias it. Tests should pin down several things: the name sits beside the target, and an existing link at a candidate name is never followed. Swapping the scratch name for another entry must make the destructor leave that entry alone, and must make renameTo fail while keeping the target unchanged.